At startup the main window does not appear until the start folder has been listed. With a large folder the user sees nothing for a while, and any listing progress has no window to show over. The window should come up at once, with the folder loading visibly inside it.

Today startProgram calls Forms::show<Form1>(). That goes through the loading path, which builds the form, registers it and runs Form1::load before anything is shown. So the whole LoadFileList of the start folder runs with no window on screen. If it throws platform::Failure, the catch reports it and calls Forms::load<Form1>().show() to bring the window up anyway. I want the window visible first. So I split creation from loading: a create<F>() that only constructs and registers, with the existing load<F>() built on top of it. Start-up then creates the form, shows it, and runs form.load() inside the try. The failure path only reports, because the window is already up.

Since the window can now appear before load finishes, and can stay when load fails, Form1::load has to set the bin picture and disable the file buttons before the listing, not after it. Otherwise the window could show without its bin, or with file commands enabled. A test should check that a failing start folder still leaves the window shown, with the bin in place and the file buttons disabled.